The history writer keeps its own thread with a hand-rolled queue and wake-up loop, mostly to commit an open batch once its deadline passes. The shared worker can't run a task at a later time, so it can't replace that thread. It should be able to run one deferred, replaceable task when that task comes due, so the writer can use it.

Today the worker's loop sleeps until a task is queued or stop is set, then runs tasks in order. The history writer needs to commit a batch at its deadline even when no records arrive. So it has its own thread with condition variables, a deque, busy and stopping flags, and a wait_until on the batch deadline. I'm giving the worker a single timed slot: a task plus its due time. When the slot is filled, the loop waits with wait_until instead of wait. Queued tasks always run first, and the timed task runs only once it is due. A later call replaces a pending one, since the writer only ever needs the latest deadline. If the worker stops first, a task not yet due is dropped.

The slot has to stay out of busy(), so that wait() doesn't block on a future deadline. The header needs chrono and doc comments, and the writer becomes tasks on a Worker declared after its session. The test should check three things. The first timed task is replaced by the second. The plain task runs first. The timed task runs no earlier than its time, and busy() is false while it waits.